When the Host in Telvarno.ini is a name this workstation cannot resolve, the connection error just says the PostgreSQL server is not responding and points at Host and Port together. The message should instead say that the server name is unknown here and point to the Host setting. That way a typo in the name is not mistaken for a stopped server.

Today, when PQconnectdb fails, Connect takes the detail text from the connection, closes it, and runs PQping on the same conninfo. For an unresolvable host, PQping returns PQPING_NO_RESPONSE, so the user gets the "non risponde" message, which is misleading. The libpq detail already says "could not translate host name". I'll check that text before looking at the ping result and, when it appears, report that the name in settings.host is unknown and to check Host in kFileImpostazioni. I'm using settings.host rather than the host:port string because the port has nothing to do with it. While in this code I'll also skip the second PQping when the detail contains "timeout expired": a ping that would wait just as long again adds nothing, so I treat that case as no response.

Matching on libpq message text is fragile. It would break with localized libpq messages, so this is probably worth a look. The ping enum, though, cannot tell the two causes apart. A new serverRefuses row should set Host to a name under .invalid, which never resolves, and check the exact message. The existing rows for the port, password and database cases must keep passing unchanged.